When the program is installed, its language modules and manuals go into the share/brelvantor data folder, not into bin beside the program. The settings dialog then finds no language modules, and Help opens a manual path that does not exist. Both should look in the installed data folder. The build-folder layout, where everything sits beside the program, must keep working.

Today GetLanguageFolder returns the folder of LanguageFile, and LanguageFile defaults to the program path. In an installed layout that folder is bin, where no modules live. The main frame and the child view build the help path as Pfad joined with the file name, falling back to the bare name when Pfad is empty. Neither looks where an install puts the files. I'll have CAppSettings expose ProgramDataFolder, which wraps a shared helper from InstallLayout and works out the folder from m_programPath. When the program's own texts are chosen, meaning LanguageFile does not name a language module, GetLanguageFolder returns that data folder. Once a real module is chosen, its own folder is used, as before.

For help I want one HelpFilePath that both callers share, instead of two copies of the path logic. It uses Pfad when the manual is there and the data folder otherwise. The data folder is also the path returned when neither holds the file, so the desktop reports a sensible location. Edge cases are an empty program path, which should give an empty data folder, and an empty Pfad with no data folder, which should give just the file name. Tests should cover the build layout (the bin folder for everything) and the installed layout (modules found, manual taken from the data folder). They should also check that a copy in the update folder wins, and that choosing a module moves the folder to that module's own folder.